When orvex-cmd runs without -g and its start files are missing or unreadable, it still runs every item. Each query answers "Undefined" and each frame does nothing, so the output is misleading. The command should refuse to run any item and exit with status 1 whatever the mode. The last line on standard error should name the file and give the reason, as it already does with -g.

At present the check on `root->isConfigured()` sits only in the -g branch, right after `view->getRoot()`. The other branch builds a `DriverRoot`, sets the data dir, calls `init()`, and goes straight on to `root->clearLog()` and the items. A driver with no start files is therefore treated as working. I move the same check to just after the if/else, where `root` points to whichever engine was chosen. The message keeps its wording, built from `getStartFailure()` and `getStartFailureReason()`, and the exit status stays 1. A single check after both branches is better than copying it into the driver branch because the two modes cannot drift apart later. The header comment has to drop "With -g".

The tests that used to run the driver without a data dir now fail at start-up, since that driver has no start files. They need `-C root()` so they point at a real data directory. This covers running lines, driving the clock, and the error stream cases. A new test should run the driver against a directory without the start files. It should check that status is 1, that nothing goes to standard output, and that the last line on standard error names the missing file and the reason.